Every key operation on the Tavrix M4 first restores a stored security environment and only then sets the key template. That costs one extra command each time, even when the caller only wants to name the key and the MSE set alone would do. Callers need a way to skip the restore while the MSE set and the operation work as before. Separately, extended sign and decipher answers use a 65535-byte receive buffer that is cleared before use, and for deciphering it is also wiped in full afterwards. Only the bytes the card actually returned should be wiped, and the buffer should not be cleared beforehand.

Today PrepareKey always calls cmdMSE(bEnv), which sends the restore (00 22 F3 nr), and then cmdMSE(tag, bKeyRef) for the MSE set (00 22 F1 tag, 83 01 key). No caller can opt out of the restore. Since the MSE set replaces the operation's template whatever another application left on the card, the restore adds nothing in that case except one command per signature or decipher. I will reserve an environment number, SE_SET_ONLY = 0xFF, in the class header. When PrepareKey sees it, it skips the restore and goes straight to the MSE set. I need to confirm that 0xFF is never a real stored environment on this card. Using a reserved value keeps every existing signature as it is, whereas a new boolean parameter or a separate set of methods would touch every PSO entry point. The header comments on PrepareKey and cmdPSO_DEC_ISO should say that SE_SET_ONLY sends no restore.

The second issue is the extended answer buffers. SignCommand creates a std::vector<BYTE>(65535), which zero-fills 64K before every extended signature. cmdPSO_DEC_ISO uses vexa::SecureBytes of the same size, which probably zero-fills it and wipes all of it again when it is released. That means touching up to 128K of memory to read an answer of a few hundred bytes. The session's Exchange is changing the same way: an uninitialised large buffer, wiping what the last answer wrote, or the whole buffer after a failed exchange. This file should match.

I will add a small local class, ExtendedAnswer, that holds an uninitialised heap array of 65535 bytes and is told how many bytes arrived through Received(len). If it was built as secret, it wipes only that many bytes when it is destroyed. The count is kept as a maximum, so a second call can never shrink the wiped range. Because len is a WORD, it cannot exceed the buffer. SignCommand uses a non-secret instance, since a signature is not secret. The decipher path uses a secret one, because the plaintext is often a key. Received is called directly after SendExt succeeds and before the status word is checked. That way an error status still gets its bytes wiped, and CopyOut or the later length check read only len bytes. On the failure path, where SendExt returns non-zero, nothing is counted. I still need to check whether SendExt can leave answer bytes in the buffer in that case.

The short (≤255 byte) paths do not use this buffer and are not affected. SignCommand probably reaches PrepareKey as well, so SE_SET_ONLY should apply to the signature commands too.

Tests should cover three cases. First, cmdPSO_DEC with SE_SET_ONLY sends exactly the MSE set B8 followed by the extended PSO DECIPHER and returns 256 bytes. Second, cmdPSO_CDS with SE_SET_ONLY sends only the B6 set and the PSO, with no F3 restore. Third, when the card refuses the MSE set with 6A88, the operation stops and returns that status after the single command.